The http text helpers export a form decoder and a libcurl-backed URL parser, `form_decode_component` and `parse_url`, that the code appears not to need. Each is public surface that has to be documented, tested and kept matching libcurl's behaviour. I want both gone from the namespace, leaving the encoding helpers working exactly as they do now.

Right now the header declares `form_decode_component`, which decodes %XX and "+" and returns nullopt for a broken escape. It also declares a `Url` struct and `parse_url`, which wraps libcurl's parser and lowercases the scheme and host. This test case exercises both. It checks a decode of "a+b%C5%BC" to "a bż", rejects "%4" and "%zz", splits a mixed-case https address with a port, query and fragment, and rejects "not an address" and "https://". Before I remove them I still need to confirm that no caller elsewhere relies on these functions or on `Url`. The encoder comment calls form_encode the tree's one form encoder, so keeping the encode side and dropping the decode side fits.

I am removing the declarations, their definitions, and the assertions for them in this test. Leaving the tests with stubbed functions behind them would keep dead surface alive. Once that is done, the test keeps pinning the encoder expectations: `form_encode`, `form_encode_component` with "~" escaped as %7E and spaces as "+", and `percent_encode`. After removal I should look for includes, such as optional or cstdint, that are now unused.